The archive reader now treats a damaged folder record as damage: a folder that points at itself, at an ancestor, or at some other branch, and a folder whose run of entries runs past the table. A find inside an archive also reports such damage as a corrupt file instead of "not found". The fuzz harness checks none of this. It does not compare looking a folder up by path with entering it, and its seeds include no damaged trees. It should check that lookup and entering agree, and it should start from seeds that contain each of these kinds of damage.

For each directory entry, the fuzz walk in WalkArchive recurses into the subdirectory while depth stays below 4. It then saves CurrentDirectory, calls ChangeArchiveDirectory on the entry's path with restore set, steps back with "..", and puts the saved directory back. It only exercises entering. Finds now resolve their directory through LookupArchiveDirectory, which returns an ArchiveNameState and fills in a record pointer. The walk never checks that this lookup agrees with ChangeArchiveDirectory, so the two paths could drift apart without the fuzzer noticing.

At that same point I want to run the lookup on the path and check four things. The state is kArchiveNameFound exactly when the returned record is non-null. The lookup leaves CurrentDirectory where it was. When ChangeArchiveDirectory succeeds, the record found is either null or the directory it entered. When ChangeArchiveDirectory fails, nothing was found. I allow null on success because I only want to require that the lookup never finds something the change cannot reach, or a different directory. Whether the two can ever differ in the other direction probably needs a closer look at how the lookup classifies damage. I use Require so that a mismatch fails the run. The existing restore of the saved directory stays as it is.

The lookup can also report kArchiveNameUnreachable, so coverage matters here. The new rejection in EnterArchiveSubdirectory only fires on records that are damaged in one of a few precise ways, and random mutation of scrambled bytes is unlikely to hit those. So I am adding DamagedTreeSeeds, built on one version-4 tree: IMG with A.PNG (compressed, 900 bytes), IMG/deep with x.bin, and b.txt at the root. That gives file-table entries 0 to 4 and three 16-byte directory records for root, IMG and deep.

A small patched helper takes a list of 32-bit field edits on either a file-table entry or a directory record. It undoes the image's byte scrambling, finds the tables through the header's TableBlockOffset, FileTableOffset and DirectoryTableOffset, writes the fields, and restores the scrambling.

There are four seeds. In the first, deep's data address points at IMG's record (offset 16), the folder that lists it. In the second, x.bin gets the directory attribute and also points at IMG's record, so IMG and deep point at each other. In the third, IMG points at the root. In the fourth, the field at byte 8 of IMG's directory record, probably its entry count, is set large enough that the run passes the table.

Each seed maps to one branch. The first and third hit the self check. The second creates a loop that the walk's depth cap of 4 keeps bounded. The fourth covers a run that does not fit, which GetArchiveDirectoryEntry returns null for. The seed function still has to be wired into the corpus alongside SeedInputs, and that needs a look. A test should pin down that every seed opens, that folder lookups on the damaged branches come back unreachable rather than found, and that none of the four checks in the walk trips.